The video service keeps its state in process-wide globals and is driven through free StartVideoService/StopVideoService functions. That allows only one service per process. The window's services bundle still defaults to those free functions. The window must keep working once the service becomes an object the front end owns, and tests must be able to build the real bundle against their own service.

Today DialogServices sets startVideoService and stopVideoService by default to the free StartVideoService and StopVideoService. The service is turning into a VideoService class with its own ServiceState, and those free functions go away, so the defaults can no longer refer to anything. The bundle cannot know which service instance to use. Whoever makes the window must supply the instance. I'll leave the two members empty by default and add a helper that takes a VideoService by reference and fills them with lambdas capturing it. chooseFiles and showNotice keep their real defaults. The method now returns a StartReport, and the window's callback returns void, so the start lambda just discards the report.

The lambdas hold a reference, so the service must outlive any window built from the bundle. The window's owner has to keep the service alive at least as long. Because the start and stop members no longer have defaults, every other place that builds a DialogServices probably needs a look, so none is left with an empty std::function. The dialog test that starts the real service should now make its own VideoService, pass ServicesFor(service).startVideoService to the recorder and stop through service.StopVideoService(). That checks that the bundle's start member really reaches the given instance.